When a font has none of the usual fallback characters (U+FFFD, U+2022 or "?"), the renderer can't pick an unknown-character glyph. A character missing from such a font should then draw as nothing. It should not show stale bitmap data or throw off the line width. It should still log one clear line naming the missing code point, so text with unsupported characters stays predictable. This case needs a regression test built from an existing fixture font, changed so that it lacks every fallback.

When `get_font_at_size` loads a font, it tries to set an unknown character. The expected output "Unable to set unknown character for font ''." shows it logs that when it fails. After that failure `unknown_glyph_index` probably stays 0. Then, when `prepare_text` hits a code point the font lacks, the glyph it records may be built from whatever FreeType last loaded or rendered. That would give a bogus bitmap, width and advance. The wanted behaviour is a truly empty glyph: `glyph_index_within_font` 0, width 0, advance 0, no page. The run width then counts only the neighbours. I still need to look at the missing-glyph path in the glyph cache code. It probably shares a path with the "FreeType cannot load" case the earlier test covers, which already yields an empty glyph with an error line. Reusing that empty-glyph handling beats rendering glyph 0 (.notdef), since the font gave us no fallback to show.

To test this without adding a new fixture file, I patch `gsub_features.ttf` in memory. I walk every cmap subtable, assert each is format 4, and find single-code segments whose start and end are both '?'. I rewrite the low byte to '@', which maps that glyph to U+0040. I assert that at least one segment moved, so the test can't pass by accident. The bytes live in a static string because the font probably keeps pointers into the data past the call.

The test pins down several things. The load-time message must match exactly, and `unknown_glyph_index` must be 0. Shaping "a?b" must log exactly "Unable to find a glyph in font '' for utf32 character 63." and give three run entries. The middle entry must be empty as described above. The returned width must equal the sum of the advances of the first and third glyphs.